The db library's internal DXF helpers are not visible to code outside the library once it is built as a shared library, so the unit tests that call them directly fail to link. This covers the class-map lookups, value parsers, tag reader/writer, text codec and similar. Tests should keep exercising these internals without making them part of the public API.

Today the two dxfClassMap overloads, one taking an OdRxClass pointer and one taking a record name, are plain declarations with no visibility annotation. In a shared build with hidden default visibility or Windows DLL export rules, they are probably not exported, so a test executable linking against the library can't resolve them. The same holds for the DXF parsing functions, DxfTagReader, DxfTagWriter, DxfTextCodec, DxfError and dbKey. I'm marking them with VANTREL_DB_FOR_TESTS from OdDbExport.h rather than VANTREL_DB_EXPORT. That keeps the distinction between real public API, which OdRxClass and OdRxObject get, and internals exposed only so tests can link. Presumably the macro expands to the export attribute only in test-enabled builds, but I still need to check that in OdDbExport.h.

Only the two dxfClassMap overloads in this header need the marker for now. dxfUnknownEntityMap stays unmarked unless a test needs it. I also have to include OdDbExport.h in each header that uses the macro. A test should build the library shared and link the existing DXF tests, including a lookup via dxfClassMap by class and by name.